The unit test for answering the challenge with External Authenticate repeats the whole-cryptogram cases (16 and 8 bytes) that the golden example triple_des already covers, where the card itself checks them. The unit test should keep only what it alone covers.

Today TheChallengeIsAnsweredWithExternalAuthenticate runs four cases through its CCase table, one for each authenticateLength: 0x10, 0x08, 0x05 and 0x00. Each case gives the command bytes expected inside the frame. The 0x10 and 0x08 cases send a whole cryptogram, and the golden example triple_des covers those same lengths. There the card checks the cryptogram, which is a stronger check than comparing bytes against a hex string. Keeping them in both places means two copies to update when the command format changes. The same cleanup is probably going on in the directive tests, which hand their cases over to scenario cases such as directives_local.

So I drop those two rows and keep the ones only this test pins down. With 0x05, the command carries just the first bytes of the cryptogram. With 0x00, no length is given and the command falls back to the challenge's length, 08 with eight bytes. I add a short comment that points to triple_des, so a reader can see where the whole-cryptogram lengths are covered. I still need to check that the triple_des golden example really does exercise both the 16-byte and 8-byte forms before I rely on it.